Adding or deleting a user attribute rebuilds the book grids, so the filter a user has set on the books and history views is lost, and the sort and group lists may stop matching what the views actually do. After such a change, the filter, its record count, the grouping and the lists should stay as the user left them.

Today AddUserAttribute and DeleteUserAttribute run the catalogue operation, which reopens the data sets and rebuilds the grid columns from the field catalogue. Afterwards they only call FillSortGroupLists, and the delete path also calls CollapseAllGroups. The filter tree holds pointers to the old columns, so it cannot survive the rebuild. I want one wrapper on the form, ChangeBookColumns, that takes the change as a callable. Before the call it saves the filter of both m_cxGrid_BookDBTableView1 and m_cxGrid_BookHistoryDBTableView1 by data field. Afterwards it restores each filter through ColumnByField and refills the lists. Saving by field name instead of by pointer is what lets the filter outlive the rebuild.

The restore runs from a destructor so it also happens when the change throws, because a rollback may have rebuilt the columns as well. When a column has gone away, its conditions are dropped, and so is any group left empty. The test should check that after an add and then a delete, the filter text, the record count, the grouping by publisher and the group box items all stay the same, that the sort list keeps its default after the add, and that after a header sort set on year in between, the sort list names year after the delete.